Stored settings only remember a local COM port, so a meter reached over the network through a serial server has to be set up again on every start. The settings should keep a network port address and restore it. The address should be kept only when it is well-formed.

Today StoredSettings::read pulls Port, BPS and Device from the lookup, and portConfig() turns them into a PortConfig. Nothing about a network address is read, written by texts(), or carried through portConfig() and takeFrom(). I'm adding a NetAddress setting that travels the same way as the others. On read, though, I only accept it when parseNetworkAddress succeeds. A bad stored text such as "tcp://[::1]" with no port then falls back to the default empty address, which means the local COM port. Keeping a malformed address would only defer the failure until the port is opened.

The test in this file should pin both sides. A well-formed "tcp://[::1]:4001" survives the trip through portConfig().Address unchanged. The same address without a port reads as empty. The store test also needs NetAddress in the raw ini text, and it sorts between Journal and Port there. The port dialog gets a matching network field.